The BIOS GetBios and ExtBios handlers each read the machine model through a hidden global lookup. They also pass key lists around as raw JSON text, which the reader then parses again. Because of this, the read path cannot be driven with a chosen model in tests, and the same text gets re-parsed in more than one place. I want these handlers to take the service state explicitly and hand the reader already-parsed keys. Replies and log output should stay as they are.

Today get_bios_reply takes only the raw parameter text. When that text is exactly "[]", it swaps in bios_read_key_list(), which works out the model on its own and returns a JSON array text, or null when the product name cannot be found. It logs that text and passes the string to bios_read_keys, which parses it again. The reader behaves the same way elsewhere: it looks up models through helpers such as bios_model_matches instead of receiving them. So the model is global state hidden behind every call, and a test can only set it indirectly.

My plan is to give get_bios_reply a BiosState and have on_handle_get_bios pass bios_service_state(). The reader's interface is changing to take keys as a list of optional strings plus the state, so I build that list in two ways. When the parameter is not "[]", I parse it through JsonParams. Otherwise I take the model's BiosKeyList from state.model. A null suffixes field keeps the existing "get product name err" reply. For the log line in the default case, bios_keys_text renders the keys back to text, so it still shows the list. I considered keeping a text-based overload of the reader, but that would preserve the double parse. A small read_reply helper then holds the shared call to bios_read_keys and reply_read.

ExtBios needs the same state threading. It also now reuses a single JsonParams for both the path and the keys. Tests should pin down several behaviours: an exact "[]" reads the model's default set, a non-"[]" argument reads its own keys, an unknown model gives the error reply, and any non-string element still ends the reading.